Reading a Word document currently parses the paragraph and character properties of every list level as the list tables load, yet most levels a document defines are never used by any paragraph. That is wasted work on every file with lists. Each level's properties should be parsed only when something actually needs them, with output unchanged.

Right now ReadLevel copies the 28-byte LVLF, takes the papx and chpx sizes from bytes 25 and 24, and straight away runs Parse twice on the reader's data into level.Properties. It does the paragraph properties first, then the character properties that follow them. Only after that does it step past both to the number text. The one consumer I know of is PlaceListItem, which reads definition->Properties for the li style, and it does so only for levels that are really placed. I will keep the span of the table stream and the offset of the paragraph properties on TLVLF. Properties() then becomes a const accessor that parses into a mutable std::optional the first time it is called. The header comment will say the table stream outlives the level, so holding a span is fine.

ReadLevel still steps at past papx + chpx, so the number text offset and the final bounds check stay the same. The lazy parse has to start at PropertiesAt with size papx, then restart at PropertiesAt + papx with size chpx, the same order as before. Every caller must switch to Properties(). A test should confirm that the li style attribute is unchanged, including when the same level is used twice.